The names of the technology programs are written out by hand in several places: the question table, the status-4 explanation in qelquery, the program-kind error in the library, the help text and the reference tests. Adding a new kind of question means finding and editing every one of these copies, and any copy that is missed reports a stale list of programs. The set of programs should be defined once, so a new kind is picked up everywhere.

Today this file defines `qq_questions[3]` itself, one row per question with its command, program, request name, root element and parameter count. `explain_status_4` separately hard-codes the sentence "the three programs ElectrodeMaterial.exe, SurfaceFinish.exe and OptimumUndersize.exe". The header now takes the struct and the table from the shared `questions.h`, probably generated from the same request kind table the tests expand through `QEL_REQUEST_KINDS`. So the local definition has to go, or it would clash. The library's `kinds` table now stores full program names with ".exe", and `qp_program_kind` builds its list of names from that table. I do the same thing here.

For the missing-program case I fill a 1024-byte buffer through `qq_program_list` and format it into the reason. I also drop the word "three", because the count is no longer fixed. I put braces around that branch because it now declares a local variable. `qq_program_list` probably still needs to be written in the system file, joining the question table's programs the way the library does. A test should pin down that the status-4 message names every program in the table, and the new reference test should run every row of the kind table.